Full paths that are already in normal form except for one trailing backslash, such as a directory written "C:\dir\", are not recognised as already normal when a path is normalised. They go through the general normalisation instead of the quick route that plain full paths take. I want such a path to be accepted directly and to come out as its normal form, which has no trailing separator (so "C:\dir"). A bare drive root like "C:\" should keep its backslash. Directory paths written with a closing separator are common enough that this matters.

Today `IsNormalFullPath` walks the components after the drive prefix and returns false for any empty component. A single trailing backslash leaves an empty last component: after the final '\' the scan reaches the end with `i == start`. So `NormalizePath` skips the copy-and-uppercase route for "C:\dir\" even though the only difference from the normal form is that separator. A yes/no answer cannot express "normal once the last character is dropped". So I turn the check into `NormalFullPathLength`, which returns the length of the normal form, or npos when the quick route does not apply. `NormalizePath` then assigns only that prefix and uppercases the drive letter as before. Stripping the separator in `NormalizePath` and calling the old predicate again would scan twice and need its own root special case, so returning a length is cleaner.

The edge cases come from ordering. At each separator, or at the end of the string, the existing checks for an empty component or a trailing dot or blank run first. Only then does `i + 1 >= path.size()` return `i`. So "C:\dir.\" and "C:\dir \" are still rejected, and so is a doubled "C:\dir\\", whose second separator makes an empty component. The plain end case returns `path.size()` as before. The three-character root still returns 3 and keeps its backslash. Tests should pin "c:\dir\" to "C:\dir", "C:\" unchanged, and show that the rejected forms still get the general treatment.